The orvala command-line tool already has catalog, schema and generate commands, but it has no way to run a transform from the command line. Users should be able to type `orvala transform …`, and the help text should describe that command. Right now the tool rejects the word as an unknown command or option and exits with status 2.

Right now `run` picks a handler by comparing the command word against known names, such as "schema" and "catalog". Anything it does not match gets the "unknown command or option" message plus the usage text, and the exit code is 2. The usage text comes from `kUsageTemplate`, and the generate command's own usage block is spliced in through a single `%1` placeholder. I will take the same route for transform. It gets its own header, probably declaring `runTransform` and a `kTransformUsage` string, so the dispatcher only has to include it and forward `rest`, `out` and `err`.

For the help text I will add a `%2` placeholder right after `%1`. I will fill both with one multi-argument `arg` call rather than chaining two `arg` calls. Chaining carries a risk: if the generate usage text happened to contain something like `%2`, the second call would substitute into it. The transform command source and header still need to be written and added to the build. Tests should check three things: `transform` is dispatched to its handler, the help output includes both usage blocks in order, and unknown commands still exit with 2.